Tests have no way to build an account-year database as the builds made it before the schema version was recorded, so the upgrade path the log-on now takes cannot be checked, and neither can the refusal of a database from a later version. Opening a test database should behave as the program does: bring an earlier schema up to date, or report the refusal. Some tests still need the schema left untouched. Tests of another workstation's lock also need a short wait with the program's real wording and outcome, and a record of what the lock-wait notice was told.

Today `TempDatabase` always copies the engine's template, so every test database already has this version's schema, and `open` just opens a connection on it. The template's name carries a hash of the schema text, the administrator and the password cost, but not the schema version. If the version number changes without any schema file changing, an old template would be reused. So the version has to go into that key, and the header comment should say so.

For the upgrade path I need a database in the form the earlier builds left it. I can't get that by taking a current template and stripping it, because those builds applied the schema their own way and recorded no version. Instead I'll keep the old schema under tests/data/schema-v0, as it stood at commit 8cfc850, and apply it as they did. I'll choose between the two kinds with a small enum, `Made`, passed as a defaulted third constructor argument. That keeps every existing caller unchanged, and it reads better at the call site than a bare bool. For PostgreSQL this kind can't come from the template database, so it probably has to be created fresh on the server from template0 with UTF-8 encoding. When a name is given, a database of that name may still be waiting to be dropped, which has to be dealt with first.

`open` should now do what the program does when it opens a database. An earlier version is brought up to date through `Schema::bringUpToDate`, and a refusal becomes the error. The "later version" case needs the opposite: a test opens the database, writes a version above `Schema::Version` (the SQLite `user_version`, or the version row on PostgreSQL), and only then lets the log-on meet it. Going through the upgrading `open` for that would defeat the purpose, so I'll add `openAsItStands`, which leaves the schema as it is.

The lock tests are the other need. Waiting the full default time for another workstation's lock would slow the suite. `ShortLockWait` will set `DbConnection::setLockWaitMs` for its scope, with 100 ms as the default, and put back `DefaultLockWaitMs` when it ends. That assumes nothing else changes the wait in the meantime, which is fine for tests. `LockWaitNotices` will install a notice that first calls the one installed before (in window tests that is the wait cursor, which must keep working), then appends each call's waiting flag to `told`, then calls an optional extra callback. The old notice is installed again on destruction. Both classes must be non-copyable: the installed lambda captures `this`, and a copy would leave a dangling capture or restore state twice. `told` is a `QList<bool>`, so the header needs `<QList>`.

Edge cases: the order of calls matters in `LockWaitNotices`. The wait cursor has to see the flag before the test callback, so a callback that checks the cursor sees it already set. An empty `before_` or `also_` must simply be skipped.

The tests to pin down: in the startup tests, on both engines, an earlier-schema database connects without messages and then stores `Schema::Version`. A later one is refused with a critical message that names both versions, leaves the connection closed and puts focus back on the database box. In the voucher tests, a save that outlasts another workstation's hold on the books should be said to the user, using the short wait and the recorded notices.